While the app talks to the mouse, the window freezes. Writing a setting, a power poll, or waiting for a silent receiver to link all block the page until the mouse answers or times out. Nothing on the page says a write is running. The exchanges should run without stalling the window, and the page should say when a write is under way, with a progress indication if it takes long. A write the mouse refuses must still be reported on the page, whichever link and failure caused it. The edit must be written again at the next resync.

Today every exchange with the mouse runs inline on the GUI thread. PollPowerStatus shows it plainly: it checks IsBusy, then calls Channel().QueryLink() and Channel().ReadStatus() directly before pushing the result to the power display and the main window. Writes from SetTwoWayOption, SyncFromDevice and SyncFromProfile behave the same way. When a receiver is plugged but never replies, each try costs read limits while the event loop is stuck. The user sees a window that stops answering, and even during a normal write there is no sign that anything is happening.

My fix is to move the exchanges onto the device's worker and return only the outcome to the GUI thread. For PollPowerStatus, the worker half does the link query and the status read, and checks the cancel flag first. It returns an optional status. The GUI half updates the power display and sends kPowerStatus only if a status came back. I am not just shortening the timeouts on the GUI thread: that would still block, and the binding tests need the window to answer while a link wait for a silent receiver is still running.

For the page, a write now shows a "writing" notice straight away. A single-shot timer with kWriteProgressDelayMs then shows the progress bar only if writesUnderWay_ is still above zero. Short writes therefore never flash a bar. The notice and the bar must both clear when the write ends, and IsWriteUnderWay gives tests a way to ask directly. The progress bar is probably not a QLabel, so NoticeShown in the tests has to look up the control without the QLabel type.

Moving work off the GUI thread breaks every test that assumes a call has finished when it returns. After each SyncFromDevice, SyncFromProfile, SetTwoWayOption, SetPollingOption, SetStageColour and ApplyEditedProfile, the tests have to wait for the worker to drain. A helper like Settle(device) should pump events until the device is idle and fail the assertion if it never gets there. The binding tests need the same care. Popup counts and the ReadDeviceInfo check have to be awaited, because those reads now follow the link wait on the mouse's worker.

Failure handling must keep working across both links. The mouse can fail a write with status 0xFF, by refusing it, or, on the receiver, by not replying at all. The faults before the last one must let the earlier exchanges through up to the record's first chunk. That takes one stale-then-echo fault on the cable and three on the receiver. In every case I expect all faults to be consumed and the mouse's byte to stay at its old value. The profile file should already hold the edit, IsWritePending should be true, and the not-written notice should show. A later SyncFromProfile must then push the edit to the mouse rather than read the old value back, and clear both the pending flag and the notice.

The tests should pin those failure cases as a table. A latency test should set a 400 ms report delay and check that the writing notice appears immediately and the progress bar appears while the write is still under way. After settling, both must be gone and the byte written. A binding test should post a zero-delay timer during a silent-receiver wait and check that it fires before the wait's end trace. It should also check that the total time limit ends the wait with fewer failed tries than kLinkQueryTries - 1.